The strict-catalog test in the ProgramLanguages suite assumes every error lands on the first entry of `problems`. Now that each fault is reported against the file where it can be fixed, errors spread across several files. The test should check the total error count (3 + 4) however the errors are split between files.

Right now the test reads `strict.problems.front().problems.errors` and expects 3u + 4u. That only holds while a single `file_problems` entry collects every error. The test name, NameEachFaultWhereItCanBeFixed, and the expected message "ui0.c:3:52: untranslated: not in ru.po" suggest that faults are now attributed to the source file or catalog where they belong. So the untranslated errors and the others probably end up in different entries, and checking only the front entry would see just part of them.

I'll sum `each.problems.errors` over every entry in `strict.problems` and compare that total to 3u + 4u. That keeps the check about how many errors strict mode raises, without tying it to which file happens to come first. I could instead assert a count per file, but that would hard-code an ordering and split the other changes may still adjust. Summing also behaves correctly if there is only one entry, and it gives zero for an empty list.